Exporting to a spreadsheet builds the workbook as a named file in the temporary folder and keeps it there while the save dialog is open. If the program is killed at that point, the file stays behind. When building or saving fails, the user sees only a bare "Не удалось сохранить файл" or "Ошибка при создании xls. Возможно, Excel не установлен.", with no path and no reason.

Wanted: the export leaves nothing in the temporary folder at any moment, including while the dialog waits. Each failure message names the path involved and the system's reason, so the user can fix the cause.

Today `exportAllValues` makes a `QTemporaryFile` in `QDir::tempPath()` with the pattern `dravik-export-XXXXXX.xlsx`. `buildWorkbook` opens it, closes it again because the library opens the file by name, and passes `fileName()` to `writeXlsx`. The file then sits in the temporary folder until `copyFileSafely` copies it to the chosen path after the dialog. The current test pins this down: it checks that exactly one `.xlsx` entry exists in the temporary folder when the dialog opens. A crash or kill during that wait leaves the file on disk, because cleanup depends on the destructor running. The messages on either failure path throw away the reason that `buildWorkbook` and the copy already produce.

I want the scratch workbook to have no name in the folder at all. I will use a `ScratchFile` from the common safe-write code. It is opened on the temporary directory, reports `isOpen()` and `error()`, exposes a `name()` the library can open, and has a `copyTo(path)` that returns a failure reason. Adding a cleanup hook or an earlier delete would not cover a killed process; an unnamed file does, because the kernel reclaims it. Building still happens before the dialog and under the progress window, so the user is not asked for a name for a workbook that cannot be made.

On failure, the build message becomes the old text followed by the native temporary path and the reason. The save message becomes the old text followed by the chosen path and the reason. For the reason to be worth showing, `writeXlsx` must stop reporting only the library's generic zip error. I will clear `errno` before `workbook_close` and capture it right after. For the file-operation error codes, I will return the system text instead. Since a library could miss a failed write and still report success, I will also check that the result ends as a whole zip package, including the zip64 end records, and remove it otherwise.

The old save-failure case relied on the temporary file being made beside the target. A name of 250 characters plus `.xlsx` was the longest a folder accepts, so the longer temporary sibling could not be created, and the case checked that an existing "old" file survived. With the copy going through `copyTo`, that setup no longer proves anything, so I replace it. The new case uses a name of 251 characters plus `.xlsx`, which is too long outright. The three cases then each check their exact reason: "No such file or directory", "File name too long" and "Is a directory". Each also checks that the folder's entries are unchanged and that an existing folder stays a folder.

For the build-before-dialog test, I record the temporary folder's entries and the progress captions inside the `beforeSave` hook. The entries variable starts as "not looked at", so a hook that never runs cannot pass by accident. The test expects an empty list and the "Экспорт данных..." caption, with the progress window already closed. For the `/proc` case, the reason text comes from the system and may vary. So I only assert a single message that starts with the old text, a space and "/proc: ", and print the message on failure.

Elsewhere, `pathWithExtension` moves out of the export code into the common file-access code. The command-line archive and print commands can then use it for `.dvk` and `.pdf`. The archive command currently skips adding `.dvk` to any output that already has some suffix, so this is a real change for it. The headers that export no longer needs, `QFile` and `QTemporaryFile`, go away.